The demo valley's family is too thin to exercise the family tree. Marta has no mother or brother, Jonas is only engaged to Ana, and Pablo has no parent. The tree needs three generations with real kin ties so load, save and change paths can be tested. The relationships panel test must expect Marta's fuller list of relations.

I am reworking the demo valley's relationships and adding a family tree for it. Ingrid becomes Marta's mother and Jonas becomes her brother, with family records running in both directions. Jonas is married to Ana and is Pablo's father, and Pablo goes steady with Samuel. As a result, Marta (N001_User00000) now has outgoing records to Ingrid (place 10) and Jonas (place 11), along with the existing ones to Owen, Lily, Theo and Rosie. The panel test that chooses her and reads cbRelationShips currently expects only four entries, so it will fail.

The list appears sorted by text, so the expected names are Ingrid Lindqvist : N001_User00010 and Jonas Lindqvist : N001_User00011 ahead of the Harts. Ingrid as Jonas's mother probably shares his surname. I'll update the comment too: mother, brother, husband and children, still excluding the visitor. The icon-size and first-icon checks stay the same. Ingrid's portrait now sits at row 0, so that still needs a look, though any sim's portrait should be non-null. Other tests that count Marta's records or rely on the old engaged and steady flags may need the same update.